The test rig's Attach builds its registry fixture inline as a hard-coded .reg text block, registering one usbser device with a fixed VID/PID and instance path. Other tests need the same device listing, and a parse failure only prints to stderr instead of failing. I want this fixture defined once, in one shared place.

Right now Rig::Attach assembles a "Windows Registry Editor Version 5.00" string. It sets the usbser Enum Count to 1 and points entry "0" at USB\VID_04D8&PID_C9B5\5&1F2E3D4C&0&1. It also writes the given port, converted with Utf8, as PortName under that instance's Device Parameters. It feeds the string to registry.LoadRegText, prints any error with fprintf, and then adds the port to serial. The listing is really a property of the simulated unit, not of Attach. Any test that wants a unit enumerated without going through Rig ends up copying that escaped text. I'd rather move the fixture into a helper, ListUnit(registry, port), that tests can call directly, and have Attach call it before serial.AddPort.

The helper has to keep the exact escaping and key layout. It also needs to report a load failure somewhere at least as visible as the current stderr message, and whether that becomes a hard failure still needs a decision. Attaching a second unit is an edge case. With a fixed instance ID and Count 1, the second call probably overwrites the first, same as today. A test should check that after Attach, the Count and "0" values under the usbser Enum key and PortName under Device Parameters read back as expected, and that the port is reachable through serial.